When a line's editors close while the quantity editor has the focus (for example by switching the grid's tab away and back), a later add that asks its question and then hands the focus to the quantity no longer takes what is typed. Typed input should land in the quantity as it does otherwise.

Today `put_editors_away` and `hide_editors` both call `focus_open_line` first. If the focus sits in `ListIngred` or one of the four editors, and the open line is an existing one (not `new_line_`) within range of `ingred`, it shows that line's QLabel and gives it the focus. The aim was to keep hidden editors from passing the focus to another pane. In practice, moving the focus there leaves the page in a state where the quantity, focused again after the question box, probably misses the keys meant for it. The stray key events around a box seem better handled where key events are delivered: a release only counts where its press landed and the focus stayed. With that in place, this workaround adds risk and no longer helps.

So I drop `focus_open_line` and its declaration. `closing_ = true` stays, so an editor that is left still stores nothing. I still need to check where the focus ends up when hidden editors give it away. The page test should close line 4 under the focus in `ing_flt_txtQty` by clicking the tab away and back, confirm the quantity is hidden, and then check that the question flow stores what is typed.